Building cell bounds costs too much per offset. Every append goes through one out-of-line routine that handles all cases, even though nearly every offset is routine. Appending should be cheap in the common case, and the stored results must stay exactly the same.

Today `CellBounds::push_back` lives in the source file, so every offset pays for a call. That routine advances `high_` past each 4 GB step, handles the first offset of a group, and checks whether the distance from `groupStart_` exceeds what 16 bits hold. If it does, it widens the last group, then stores either a wide low or a distance. Most offsets are none of those special cases. They sit inside the current group, in the same 4 GB span, a short distance from the group start, in a narrow group. I want an inline `push_back` in the header that handles exactly that case by pushing a 16-bit distance. Everything else goes to the existing logic, renamed `pushAtEdge` and made private. This keeps a single authoritative slow path and avoids duplicating the widening and high-step code.

The fast-path conditions must match what the slow path would do for those inputs. Those conditions are: index not a multiple of `groupSize`, `bound >> 32 == high_`, distance at most `maximumDistance`, and group not wide. Otherwise the two encodings diverge. `maximumDistance` is defined in the header, built from `std::numeric_limits<std::uint16_t>::max()`, so `<limits>` moves to the header too. Tests should compare the stored contents against the current behaviour at several edges: group boundaries, distances of exactly 65535 and 65536, offsets crossing a 4 GB multiple, and offsets appended into an already wide group.